The plugin editor has two problems. On systems that report no vertical blank, such as Wine, some virtual machines and remote sessions, the editor stops updating on screen. The framework holds its repaints waiting for a blank that never arrives, so the picture freezes. The editor also keeps doing the full cost of producing pictures when nobody can see the canvas, for example when the host hides or minimises the window. That wastes CPU that the audio needs.

I want two outcomes. The editor should keep drawing on systems without vertical blank. While hidden, it should stop producing pictures, but its animation and state should go on, so that the first picture shown again is the one it would have been anyway.

Right now `timerCallback` ticks and then closes the child window gap, and it leaves the actual painting to the framework's vblank-driven repaint path. Where no vblank is ever reported, pending repaints just accumulate. I'll count vblanks through a `VBlankAttachment` that increments a counter, and compare that counter with what the last tick saw. If it moved, I reset a ticks-without-vblank count. If it didn't move for two ticks in a row, I call `performAnyPendingRepaintsNow` on the peer myself. Waiting two ticks rather than one avoids double painting on real displays, where a tick can land before the next blank. The peer check moves outward so the repaint fallback runs even when `windowSystem` is null.

In `tick`, the haze and the canvas are updated unconditionally, and the canvas renders every time. I'll ask `canvas->onScreen()` once per tick. The mode and parameter state and `context.haze.update` must keep running while unseen, so that time doesn't jump when the window reappears. Only `canvas->update` and whatever comes after it are skipped. The catch is that haze reports whether its picture moved, and a move during the unseen stretch would be lost. So I'll accumulate that into `hazeMovedUnseen` and hand it, then clear it, on the first seen tick. The mode and bypass crossfade also needs the `seen` condition: snapshotting a composite nobody saw would fade out a stale picture from before the hide.

How `onScreen` decides visibility, including unmapping done behind the framework's back, still needs a look. The load tool gains a hidden mode that unmaps the window from another X connection, so I can measure that the hidden cost drops. Tests should pin down three things: the fallback repaints after two vblank-less ticks and not after one; haze movement while hidden is not lost on return; and no fade starts for a change made while hidden.